When a help page or the browser opened from the viewer dialog starts and then fails, for example when the viewer process exits with an error, nobody hears about it. Only a failure to start gets an error box today. The user should see an error box for a later failure as well, captioned and worded like the start failure. Headless tests should be able to script that late failure and check for the box.

Today the headless showHelpTopic and openWithViewer record the request in the Script. They return fHelpResult or fViewerResult, setting why to kScriptedRefusal on refusal. Callers such as ShowHelpTopic and ViewerDialog::viewWithBrowser build their own error box from why. A viewer that starts reports nothing more. Since the real service does not wait, any later failure has to be reported from the event loop, possibly after the asking form is gone. So I pass a plain-data ViewerReport (caption, before, after) through Services. The same report builds the box both for start failures and for late ones.

In the headless service I fold both methods into one started helper. On refusal it sets why. On success, if the Script has a non-empty fViewerEnd and the report's caption is non-empty, it shows report.box(fViewerEnd) at once, with no owner. An empty caption means no late report, matching the default argument. The header needs the new signatures, and Script needs setViewerEnd. Tests should pin down three things: no box when fViewerEnd is empty, exactly one box with the expected text and caption when it is set, and no box for an empty caption or a refusal.